A plan document whose caller has already closed the connection still waits its full turn for a reading slot. Later it waits again in the drawing workers' queue, and work that nobody will read is still done. The drawing should also take bounded turns. While a document waits for a slot, it should be able to leave the queue once its caller has gone or its reading time has run out, so that it stops holding up the documents behind it.

Today `ReadingSlots::acquire()` takes no arguments. It parks the document on a timer on its own executor until a slot frees, first come, first served. Nothing runs during that wait, so the wait cannot be given up. A document whose caller has hung up, or whose database reading has passed its limit, stays in line. I want the same class to cover the drawing turns too, one slot per drawing worker. Then a document waits where it can still be dropped rather than in the workers' queue, where it could not be.

I'll add an optional `std::function<void()> while_waiting` to `acquire` and call it every `kPoll` (25 ms) for as long as the wait lasts. If it throws, the wait gives up and the exception passes on. This lets the route supply its own check, such as caller-gone or deadline, and the slots class stays unaware of requests. Polling fits the existing timer-based wait better than a cancellation signal would. The edge cases need care. A waiter that throws must leave the deque, and a slot posted to it at that moment must not be lost; it has to go to the next waiter. The mutex must not be held while the callback runs. A test should show that a throwing callback removes the waiter, that the exception reaches the caller, and that the next waiter still gets the slot.